The instrument's identity (serial number, model, IO interface version and instrument version) is described twice: once in the connection info that `status` prints, and again in the separate record the archive keeper stores with each logger. The two can drift apart in field names and contents. I want one shared description of the connected instrument, used by both `status` and the archive, with `status` output unchanged.

Right now `Status` reads `info.model`, `info.serial`, `info.ioVersion` and `info.zvVersion` straight off `ConnectionInfo`. Meanwhile `main` builds the `ArchiveKeeper` from `InstrumentFactsOf(*c.link)`, which is a second type holding the same four values; the bench builds one as serial, model, IO version, version. Both describe the same instrument, but under different names. One field is called `zvVersion` on one side and is just a version on the other. I could keep the flat fields and copy them over where the archive needs them, but that keeps the duplication I want gone. Instead I'll make the connection info carry one identity value, `info.instrument`, and give its version field a neutral name, `instrumentVersion`. The archive side then takes that same type, with its accessor renamed to match.

In this file that only means reading through `info.instrument` in `Status` and switching the keeper's argument to the renamed accessor. The labels, the not-connected path and the return value stay as they are. Elsewhere, `ReadConnectionInfo`, the archive keeper and probably several tests still need a look so they use the shared type. A test should confirm that `status` prints the same four lines in the same order. It should also confirm that the archive records the same serial, model and versions the instrument reports.